When a solve produces NaN or infinity in the residual or solution, the backward error comes out as zero or small, because taking a running maximum skips NaN. Such a solution then looks converged and no failure is reported. A non-finite residual or solution should give an infinite backward error, except in a column whose right-hand side is itself non-finite. The refinement-limit status should not hide that case. The check of a direct solution should also not compute a residual the first refinement step then computes again, and work buffers should not be allocated when nothing uses them.

Right now `backward_error` builds the column norms with `std::max(nr, |r_i|)` and the same for x and b. `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. So a NaN entry is silently passed over. A column whose residual is entirely NaN gives nr = 0 and omega = 0. The refinement loop and the check in `solve_and_refine` then treat that solution as exact. An infinite entry does survive the max, but infinity divided by an infinite scale is NaN again, and the outer `std::max(worst, …)` drops it the same way.

My fix is to read each entry once into a local, take its absolute value, and record whether every r and x entry is finite and, separately, whether every b entry is finite. If b in a column is not finite, the inputs are already broken there, so I skip the column rather than condemn it. Otherwise a non-finite r or x makes the whole result infinitely far from a solution, and I return infinity at once. I keep this apart from the scale arithmetic on purpose. Relying on IEEE propagation through the division would still hit the NaN-dropping max, so an explicit flag is clearer.

Returning infinity has a knock-on effect in `refine`. When k reaches the step limit m, it sets `kRefineLimit` if omega exceeds the converged threshold, and an infinite omega would pass that test. The comment I am adding says a non-finite solution is reported as such further on. I still need to confirm the code after the loop does report it. If it does, guarding the limit status with `std::isfinite(omega)` keeps that report from being masked as a mere refinement-limit status.

Separately, when `refines` is false, `solve_and_refine` copies `out` into `xw` and computes the residual into `rw` for its check. If that check then sends us into the double-precision `refine`, the first iteration copies `out` into `xacc` again and recomputes the same residual into `racc`. These are the same buffers, `xw` and `rw`. I add a defaulted `have_residual` parameter and skip the first `residual` call when it is set, passing `checked = !refines` from the caller. The extended-precision branch gets no flag, because its accumulators are separate and its residual must be computed fresh.

That also means `xw` and `rw` are only needed when refinement runs in double. So I allocate them only when `in.max_steps >= 0`, which I take to be the double-precision case, following the comment about iparm[7] < 0. One thing to check: the check path also writes into `xw` and `rw`. I need to confirm that `refines` is always true when max_steps is negative, so `checked` never runs with unallocated buffers. I believe it is, but I will look at where `refines` is computed before relying on it.

Tests should pin down several cases. A right-hand side with NaN in one column and finite values in another should give a backward error that ignores the NaN column. A singular or overflowing system whose solution contains NaN or infinity should give an infinite backward error and not a converged status, and should not end up with `kRefineLimit` at the step limit. A normal solve that goes through the check and then refines should match the earlier result exactly, since skipping the first recomputation must not change the numbers. The extended-precision path should still work without the double buffers.